Chunked uploads can silently build corrupt content after a crash. If the server dies after a finished part is moved aside but before it is recorded, the stored part ends up shorter than the offset the session expects. Later chunks then append at the wrong place. The server should notice the gap and tell the client to start over. Separately, the storage-limit message should report the account's real usage, not always claim 100%.

Today Upload's first restart check fires only when the fault hook asks for one or when the client's offset is beyond upload->Received. The database value is trusted completely. A crash between PromotePart renaming a finished part and commit recording it can leave Received pointing past the bytes actually in the part file, or past a part that no longer exists. The offset check still passes, and the next chunk is written after a hole. I want the same reset path (SetUploadReceived to 0, empty WritePart, kRestartUpload) to fire whenever the part on disk is shorter than the offset. I compare fBlobs.PartSize(upload->PartName) with *offset and clamp it with std::max to 0, so a negative result for a missing part counts as empty. That needs <algorithm>. An offset of 0 against a missing part must not trigger a restart.

The quota branch currently copies the account and passes its Quota as the used figure. The percentage in the message is therefore always 100, whatever is stored. The limit trips when used + *size exceeds the quota, while used itself may still be below it, and in that case ApiMsgFor would return nothing. So ApiMsgFor gets a force flag, and I pass the real used value with force set. Accounts with quota 0 still get no message.

Tests should cover: a part truncated below Received causes kRestartUpload and a zero reset; a missing part file with a nonzero offset does the same; a normal continuation still succeeds; and a quota refusal reports the true usage percentage even when usage is below the limit.